Saving an edited module back into an ARJ archive can hit the wrong members. arj always treats the name it is given as a pattern, including when it decides which existing members to replace. So a member whose name holds wildcard characters, or a name stored twice in two folders, can cause other members to be overwritten or dropped. The check that follows also matches by name, so it cannot tell such members apart. Storing should put the edit into exactly the member that was opened and leave every other member as it was.

Today the ARJ row uses StoreName::PathAnyWildcard. StoreArgument turns the member's name into "./name" with every character of "*?[]{}" replaced by "?", and Store runs "arj a -y" on the archive copy with that argument. The comment justifies this by saying the scratch directory holds nothing else the pattern could match. That covers the files being added, but arj also matches the pattern against the members already in the archive. A "?" that stands in for a "[" can match a sibling member whose name differs at that position. The same can happen with two members whose names differ only in a wildcard character, and arj then replaces more than the one I opened. The result check does not catch this. StoredAsExpected drops from the expected list every file member whose name equals `name`, so duplicates are treated as one and cannot be told apart.

arj gives me no way to turn pattern matching off, so I stop letting it touch the real archive at all. With the new StoreName::PackedAlone, arj packs the edited file alone into a fresh archive in the scratch directory, named from MemberArchiveStem plus the type's extension. There, whatever the pattern matches, the archive holds only this one member. A new PutInPlace then builds the result from bytes. It keeps the old archive up to the old member's headerAt, inserts the new archive's span from its member's headerAt to dataAt + packedSize, and appends the old archive from the old member's dataAt + packedSize onward. ARJ keeps a header and CRC per member, so splicing that span probably leaves a valid archive with the main header untouched. I write the result over the archive copy with ReplaceFile, and then the existing checks run on it.

To know which member was opened, Extract has to keep it. I add `member` to ArchiverRunState and set it from the member that was found, next to `members`. StoredAsExpected then leaves out the member whose headerAt equals the extracted one's, rather than matching by name. It takes the name for the edited entry from that stored member, so its `name` parameter goes away. Every archiver benefits from this, not just arj. With duplicate names, the expectation now says exactly one member changed.

PutInPlace refuses anything unexpected by returning nullopt, and Store treats that as a failed store. The packed archive must read back with exactly one member. That member must be a file, its name must equal the old member's name (so the "?" substitution made arj pick up the right file), and its data must lie inside the packed bytes. The old member's data end must not pass the old archive's size. If the old archive bytes were unreadable, stored is read straight from the archive copy, and the store still fails because old is empty. If ReplaceFile fails, I reset stored so a half-written copy is never accepted. The `*old == *stored` test still catches an archiver that wrote nothing. For PackedAlone it mostly guards against an identical splice.

The comments on ArchiverTable and on the StoreName enum have to say the new thing: arj matches patterns on replacement too, so the member is packed alone and takes the old one's place. The other rows keep Plain or Path and behave as before, because the archive copy is still passed to them directly.

Tests should use names that look like options or wildcard patterns, and a name stored twice in two folders. Each list line should open its own member, show its own title, and take back an edit into that member alone, with the other members' titles unchanged afterwards. Nothing should appear outside the work directory. A fake arj on PATH that reports success but writes a wrong or multi-member archive should make the store fail and leave the archive untouched.